The test sources read build locations (the source tree, the capture tool, fixtures, the soundtrack, mpg123, the reference and output folders for stills) directly from preprocessor definitions scattered across many files. Each test should instead get these locations from a single shared place.

Right now the track table test that checks docs/authoring.md builds its path from DOZ_SOURCE_DIR. The same kind of macro appears in the command line test, the fuzz corpus replay, the builtin tracks test, and the capture, mp3, sound-match and scene-still helpers. Every one of those translation units depends on the build system defining the macro for it. Changing a location probably forces them all to recompile, and the dependency stays hidden. I want one header that declares small accessors, such as sourceDir(). Its single source would be the only place that sees the definitions. I'm using functions rather than re-exporting the macros through a header, so the values live in one compiled unit.

In this file I include the new header and wrap sourceDir() in std::string as before, so the concatenation with "/docs/authoring.md" is unchanged. If the document is missing, the stream is still empty and ASSERT_NE on the table header still fails as it does now. The build scripts must compile the new source and limit the definitions to it. That still needs a look. No new test is needed: the existing ones passing, still finding their files, is the check.